Quoted values in our listings should show every character unambiguously, but today line separators, paragraph separators and invisible format characters, such as the left-to-right mark, pass through unescaped. They break a one-line listing or hide in it, so a user cannot see why a value differs. The list of missing keys also has a problem: when a points record lacks only some keys, it asks the layout for a point count that may not exist. Such records should simply list their missing keys one line each.

QuotedValue escapes quote, backslash, CR, LF and tab by name. For anything else it relies on QChar::isPrint: \x for codes below 0x100, \u for BMP characters, and \U for surrogate pairs. isPrint probably counts U+2028, U+2029 and Other_Format characters like U+200E as printable. A value holding them then wraps the line or carries an invisible mark into the output. I want one predicate in an anonymous namespace that adds Separator_Line, Separator_Paragraph and Other_Format to the not-printable case. All three escape branches will use it, so the form of each escape still depends only on the code's size and whether it is a pair. Patching the \u branch alone would miss format characters beyond the BMP, such as the tag characters. The test should pin "a\u2028b\u200E" to \u2028 and \u200e in lowercase. It should also check that C0 and C1 controls still come out as \x, and that ordinary letters, the euro sign and an emoji stay as they are.

In MissingLines, a whole record is collapsed to one line when its missing keys equal ConfigLayout::keys(kind, size/2). For a Points record with, say, two missing keys, that asks for a one-point layout. I expect only 4, 5 and 10 points to be real layouts, though I still need to check what keys() does with another count. I'll guard the call so Points records only compare against those counts, and other kinds are compared as before. A test needs a full five-point QVR3, a partial QVR4, and non-point sections.

Alongside this, the misfit-versus-doubt rule moves into doubt() itself, so Record::doubts calls it directly.